The configurator test suite has a check that opens the receiver window's form and source files from the source tree and scans their text for image resource paths. That ties the tests to where the sources live and how they are written: moving a file, or naming an image in a way the scan does not expect, fails the test for reasons unrelated to the program. The image check should go, leaving tests that exercise the running program.

Right now everyNamedImageLoads_data opens kel_receiver.ui and kel_receiver.cpp under KEL_SOURCE_DIR "/receiver/windows/". It runs a regular expression over their text for anything that looks like ":/…". Each distinct path becomes a row, and the function insists that ":/img/report" and the log button_ok.png are among them. everyNamedImageLoads then checks that each path exists as a resource and loads as a QPixmap and as a 16×16 icon pixmap. The weak points are all in the data side. It needs the source directory at test time. It depends on the file names and their location. A path built at run time, or written in a form the pattern does not match, is silently skipped. The two hard-coded paths fail as soon as those images are renamed, even though nothing is broken.

I am removing both functions and their slot declarations rather than patching the regex or the file list, because any version of this still reads source text instead of watching the program. trayAndButtonsShowImages stays. From its name it probably checks that the images really shown by the tray and the buttons are non-null, which is the behaviour users notice. I still need to look at it to confirm it covers the report and log icons. Once the test is gone, the QRegularExpression, QSet and QFile includes and the KEL_SOURCE_DIR definition may be unused. I need to check whether anything else still needs them before I drop them.